The test fake for the live-link factory always reports an empty error, so nothing can check how the controller handles a failed connection. I want tests to be able to script the factory's error message. Then we can confirm that the failure is printed once to the console and that the command is marked failed.

Right now the fake factory's errorText() returns a private error_ member that nothing ever assigns, so it is always empty. A test can already make the factory withhold the scene API by setting givesApi to false on FactoryScript. What it cannot do is say what the factory reports as the reason, and the controller's handling of that text, printing it and setting the command status, stays untested. I'll move the error into FactoryScript next to givesApi and matched, so each test sets it the same way it sets the other scripted answers. Then errorText() reads script_.errorText and the dead member goes away.

The new controller test uses this to give a message that ends in a newline and expects exactly one console line without it. That means the printing path probably trims the trailing newline, and I still need to check that. The test also runs runUpdate with no error and checks that the status stays OK, and it checks that the failure isn't printed twice.